The data module reaches upward into parts of the program it should not depend on. It picks the default database file through app-level paths, pulls in the settings language code, and wires itself to the reminder window so it can open reminders. It also calls SQLite directly to manage transactions. Meanwhile the task editor runs its own raw SQL against the data module's connection to read and save tasks. The data layer should stand on its own, with the application supplying paths and UI hooks. All task reads and writes should go through one place in the data layer.

Right now TDataModule1's constructor falls back to databaseFilePath() when given an empty path. It also installs a ShowReminderHook lambda that calls ShowReminder from tasks/reminder_window.h. That is why the file includes app/app_paths.h and tasks/reminder_window.h. WriteBatch works on the raw handle: it calls sqlite3_get_autocommit, runs BEGIN and COMMIT through a Query, and falls back to a bare sqlite3_exec ROLLBACK when the commit throws. DeleteTask builds its own DELETE, and the task editor separately writes SELECT, INSERT and UPDATE for ToDo against DataModule1->connTAMO. The DataModule1 global also lives in the forms file, so anything that wants the data module has to reach into the app layer.

I want the data module to take a path and nothing else. The constructor will set the path from what it is given and build a task store on connTAMO. createForms will pass databaseFilePath() and install ShowReminderHook itself, so the data module no longer includes the reminder window. Dropping the empty-path fallback changes behaviour, so any other place that constructs TDataModule1 with no path still needs a look. DataModule1 and frmCreateToDo move next to their own code, and the language header comes from the base layer instead of settings. For WriteBatch I will use the existing sql::Transaction and sql::inTransaction rather than keep the sqlite3 calls here. The batch holds a unique_ptr to the transaction. pause() moves it into a local and commits, so the batch is cleared before commit can throw. If commit does throw, the local's destructor is what has to roll back.

The tricky case is the one the old comment names: SQLite may already have rolled back after an error. Before, pause() checked autocommit and returned quietly in that case. Now that case depends on Transaction's commit and destructor, and I need to confirm they handle it without throwing a second time or leaving a transaction open.

The task store owns all the ToDo statements and emits changed() after every write. DeleteTask just forwards to it, and the editor reads and saves through it. Tests should check that resume() does nothing inside an outer transaction and that pause() commits. They should check that a failed commit leaves the connection in autocommit, and that a pause() after an internal rollback does not throw. They should also check that DeleteTask removes the row and signals changed, and that the data module can be built without any UI hook in place.